The command-line watch ignores the login manager. A shut-down can take the machine down while the watch is running jobs, and the shut-down schedules never run when the machine goes down. The watch should act like the tray here: hold the shut-down back while jobs run, and run the shut-down schedules at power-off.

Today the watch environment in this header has the run settings, the notify feed, the mounted-drives callback and a stop token. It has nothing for the login manager. So the watch session's BlockShutdown and EndSession have nothing to call, and no one hears a prepare-for-shutdown. The tray's logind client lives under gui/shutdown and is tied to Qt: its signals and slots and a QDBusConnection. A Qt-free CLI can't use it as it is.

I'm moving LogindClient to platform/linux. It will take a bus address, a session id and a reason string, and report events through callbacks. The tray, the verb and the watch can then share it. In WatchEnvironment I add a nullable LogindClient pointer, where null means no login manager, and I forward-declare the class next to IShellNotifySource. The header comment needs to describe the new behaviour. The watch has to post the callbacks onto its own thread, because they arrive on the client's thread. It must also clear them before it returns. The tray now queues its shutdown query the same way. Tests should cover the lock being held while a job runs and power-off after the last job, a bus with no logind, and no bus at all.